Two texts in the program read wrongly today. The F2 menu item is called "Rename Selected Palette", but F2 renames one scheme, the focused one, so it should read "Rename Scheme". File failure messages put the reason on a line of its own, yet the reason can begin in lower case ("the file ends inside scheme 2"). That reason should start with a capital letter, like any sentence. The menu text tests and the file-failure tests should expect the new wording.

In the menu table, F2 is labelled "Rename Selected Palette", which suggests it renames every selected palette. It actually renames only the scheme that has focus. I rename it to "Rename Scheme\tF2" and add that pair to the MenuWordsAreBritishAndPlain expectations. That test currently checks only the favourites entries, so this label is pinned now too. FileFailureText builds its message as what, space, path, a full stop, a newline, then the reason. Where the reason names the path followed by a colon, it strips everything up to that colon first. What is left after stripping often begins with a lower-case word: "cannot read …", "the file ends …", "the palette makes …". On its own line it looks like a broken-off clause.

The simplest fix is to raise the first character to upper case after the stripping, at the single point where the message is assembled. Changing every place that produces a reason would be scattered, and other callers probably want the lower-case form to embed mid-sentence. I test the character against 'a' through 'z' instead of calling toupper, so that locale plays no part and a UTF-8 lead byte is never touched. An empty reason must be left as it is. Reasons that start with "/" or with a capital letter do not change. The tests should cover these cases: a stripped reason gains a capital, an unstripped lower-case reason about another file gains one, a reason about a palette with no path gains one, and the "too large" reason starting with "/" stays exactly as it was.